When the repair tool runs with "repair modified fields" on, fields whose model type is Byte, Double, Date/Time or Currency are not reliably put back to their model type. The repair should be made for every numeric type, each field should be reported once, and a second run against the same model should find the databases identical. That is what shows the repair actually converged.

The repair path builds an ALTER statement from the model column's type. The existing test, FieldRepairsConvergeOnAnAccessFile, only checks a case that ends in Integer. My guess is that the mapping from Jet column types to the type names used in that statement does not cover Byte, Double, Date/Time and Currency. For those fields the statement then fails, or changes the column to some other type, so the next comparison still reports a difference. I need to check that mapping and give each of these types its proper name. Patching the comparison so it ignores these fields would only hide the problem.

The test should start from a copy of testV2000.mdb and damage Table1 with alterColumn. C becomes Integer, F becomes Money, and G and H become Double. Each column must now differ from the model, and together they must cover all four types. With chkRepFldModif set, the first run's log needs to list all four fields with "Modificar: Ok." in their order, including the type words the log prints. The second run must return "Las bases de datos son idénticas." That second run is the real check that each repair is made once and is correct. Streaming frm.txtErr.Text on failure will show why a statement was rejected.